On X11, video playback goes through an appsink, and Qt paints every frame into the backing store. That costs an extra copy and wakes the GUI thread on each frame. Frames should instead go straight into the video widget's own window, the way native X11 players do it, while offscreen runs keep the current path. The bench scripts also need a way to measure frames shown and stream time covered.

Right now the manager hands every decoded frame to an appsink. The widget then takes the sample and draws it with QPainter. On xcb this doubles the work per frame. I'll detect xcb plus an available ximagesink and record the result in m_nativeSink. In that case the widget gets its own native window, created before RenderFile, because the sink looks for the window on a streaming thread while prerolling. AA_DontCreateNativeWidgetSiblings keeps the other widgets painted by Qt. I keep the sink in m_videoSink so that expose calls and attachNativeWindow can reach it. m_attachedWindow remembers which WId was handed over. The appsink stays for offscreen runs, and ximagesink is the native sink since Xvfb lacks Xv and only the plain image sink works everywhere.

The timeline asks for position three times a tick and for duration every 10 ms. I'll cache duration once it is known, and give positions a short timestamped cache so a burst shares one query. Both caches must be reset on a new file and after a seek. For stats, the streaming thread writes the first and last PTS into atomics, and recordStatistics in the destructor adds them to the totals written to VELTRIN_STATS. A test should check that the distinct-frame count ignores repaints of the same frame, and that the stats file appears only when the variable is set.